When the interface is switched to French, captions that had a keyboard mnemonic get new text, and the accelerator is always put on the first letter or digit. Many French captions on one screen start with the same word or letter, such as "Graphiques…", so several controls end up sharing one Alt key. Those shortcuts then cycle or collide instead of jumping straight to a control. Captions translated together in one batch should each get a key letter that none of the others in that batch already uses, so keyboard users can still reach every control directly.

Right now SetText works on one caption at a time. If the current text had a mnemonic and the new French text has none, it escapes literal ampersands by doubling them and puts '&' before the first letter or digit. Nothing records which letters the earlier captions in the same ApplyFrenchCaptions call already took. French labels often share a first letter, so duplicate accelerators are common.

I will keep a set of used lowercase characters in ApplyFrenchCaptions and pass it by reference to SetText. Each placed mnemonic adds its character, so later captions in the run avoid it. Choosing the letter goes in a separate helper. It first looks for the start of a word whose letter is free, since those are the most natural accelerators. If there is none, it takes any free letter or digit. If every letter is taken, it falls back to the first letter or digit, so a caption that had a mnemonic still gets one even though it is a duplicate. A text with no letters or digits gets no mnemonic. I only compare against captions in the same run, not against the whole widget tree. That keeps the change local, and one screen's captions probably come through a single call. This still needs a look if a screen splits its captions across several calls. Tooltips never touch the set.

Edge cases: the doubled "&&" is not a letter, so the scan skips it, and the index returned still points at the right character after escaping. Case is folded, so 'G' and 'g' count as the same key. A test should load a French screen whose captions start alike and check that no two mnemonics in that set repeat. For example, it can collect the captions of the pneumatic results screen and run them through the existing mnemonic checker.